Every fuzz harness in the tree defines its own copy of the same little helper: a function that aborts the process when a condition fails. The control-set parsing harness has one, and so do the calibration-file, host-file-name, materials-table, string-grid and token-parsing harnesses. The copies are identical today, but nothing keeps them that way, and any new harness will have to copy the helper again. I want all the harnesses to share one way of asserting their invariants, so that failures behave the same everywhere and the code lives in one place.

In the control-set harness, a file-local `check(bool)` in the anonymous namespace calls `std::abort()` when its argument is false. The harness uses it to check the return code of `parse_control_sets` (0 or -1) and that `count` stays within 0..`MAX_CONTROL_SETS`. It checks that every double field and control value is within float range, and after the int casts it checks the bounds on cx, cy and r2. It also checks that the index returned by `select_control_set` lies in -1..count-1. The other harnesses each carry the same five-line helper. That duplication is the only thing wrong here; the checks themselves are fine.

I'll move the helper into the shared `fuzz/fuzz_input.h` header as `fuzz_check`. Each harness then includes that header and drops its local copy. I could instead keep the name `check` in a shared header, but that is a very generic name to export into every harness's scope, and it could collide with local helpers such as `check_table`, `check_grid` or `check_message` as the code grows. A prefixed name is clearer. `fuzz_check` has to keep aborting on failure, because libFuzzer and the sanitizers treat abort as a crash and record the input. In this file, `within_float_range` stays in the anonymous namespace, which is left in place but no longer holds `check`. In the harnesses where `check` was the only thing in the anonymous namespace, the namespace goes away entirely.

All the call sites change name only. Every condition, bound and comparison is kept exactly as it is, including the cx/cy bounds and the `chosen` range. The `<cstdlib>` include for `std::abort` may no longer be needed in some harnesses, which is worth a look. To test, build every fuzz target and confirm each still links with the shared header. Running each harness on its existing corpus should give the same results as before, and a deliberately failing condition should still abort.